Today the windows change the shared game state straight through the app context, and each window keeps its own piece of the game, such as the character position and the board content. Nothing tells other windows or the event log when something happens in the game. The game's rules and events should live in one place. Windows, and the log, should follow what happens from there, and an event should be recorded in the log before any window shows it.

AppContext holds a bare rules::GameState next to the random generator and the event log. BoardWindow resets Trial, Score and MapActive itself and keeps CharPos and board_ as members. The header also has an invalid forward declaration, `class rules::ContentError;`, which has to become a declaration inside namespace rules. I am swapping the state for a rules::GameSession. The session owns the board and the state and tells its registered GameListeners about throws, wins, mini-games and bonuses. A new SessionLog member turns those events into log entries.

Member order matters here. sessionLog refers to both session and log, so it has to be declared after both of them. The constructor registers it before any window loads, which puts it first in the listener list. I considered having each window write to the log itself, but that spreads the logging around and lets a window's reaction, such as a win's message box, come before the log entry.

Other code has to follow. GameWindow becomes a listener and stops listening in its destructor. BoardWindow starts the session. playThrow loses its charPos parameter. A test should check that the log entry comes before the window callbacks, and that listeners added or removed during a notification are handled correctly.